The fuzz target reads the client's receive counter (rxNonce) from the fuzzer's own thread, while the client's io thread owns and writes it. That unsynchronised read is a data race, which thread-sanitised runs flag and which can yield a torn value. The check should read the counter without racing the connection's loops.

After closing the server, the fuzzer decodes the low 64 bits of client.rxNonce with readLittleEndian64 and checks that bytes 8 to 23 are zero. It does this on the calling thread. The read loop on the io thread owns that counter, so both reads race with it. The integration tests are moving the same way: they drop counterValue and read the counters on the io thread, and the handshake tests read them through onIoThread. I want the fuzzer to follow that rule rather than add a lock to the client for the sake of tests.

Inside one onIoThread call I copy the decoded count into a local and fold the high-byte check into a local flag. The FUZZ_CHECKs then run afterwards on the fuzzer thread, so neither check fires from inside the io thread. I still need to confirm what onIoThread does if the io context has already stopped. The handshake tests treat its result as whether the task ran. If it did not run here, counted stays 0 and beyond stays false. The count check then reports a mismatch whenever frames were expected, and with zero expected frames the check says nothing.